When a clip is being recorded and the window's thread happens to be busy, the end of the clip can take the whole capture down with it. If the clip reaches its time limit, or the disk fills up, while the user-interface thread is occupied, the live source stops producing pictures instead of carrying on. A clip ending for any reason, whether finished or failed, should end only that clip. The live view must keep running, and the finished or failed clip must still be reported with its frames intact. Users should never lose the live picture because a recording stopped.

Today the recording branch hangs off a tee pad (m_record->teePad), and buffers reach it through the tee's normal push. The tee's behaviour is the problem. When a downstream branch returns a non-OK flow, whether that is EOS after the time limit or an error on a full disk, the tee passes that result upstream and the source stops. Tearing the branch down probably happens in response to a message handled on the user-interface thread. So if that thread is busy at the moment the clip ends, nothing detaches the branch before the tee has already propagated the failure or end to the source.

Making the UI thread respond faster would only narrow the window, not close it. Instead I want the branch to be independent of the tee's flow aggregation. I'll add a buffer and buffer-list probe on the tee's record pad. The probe chains each buffer into the peer itself and always reports GST_FLOW_OK back to the tee, returning GST_PAD_PROBE_HANDLED. Once the peer returns anything other than OK, the probe sets s.recClosing, and from then on it drops buffers. It also drops them when there is no peer, for example mid-teardown. The probe holds the shared state through Shared::hold and Shared::release, so it outlives nothing it depends on. Buffer lists must be handled as well, or they would still reach the branch through the tee's normal push instead of through the probe.

The tests should simulate the busy window by blocking the test thread with QThread::msleep. One new test runs a 1-second clip, sleeps 1600 ms from its start, past its end, and then expects recordingFinished with exactly 25 frames. It then checks that framesProduced still climbs by more than 2. The existing full-disk test gets a 2000 ms sleep after starting, so the source is also exercised while nobody is servicing the failure.